The block list scan keeps its own CR/LF-free copy of the editor text, up to the last "{", so the names can be handed out as views into it. For a large document this roughly doubles the memory held for the text, and every keystroke rewrites that copy byte by byte just to rebuild the combo box. The block list should stop holding a second copy and build each name from the editor's text only when an entry is drawn. The entries shown, including names that span line breaks, must stay exactly as they are now.

Today ScanBlocks does two jobs in one forward pass. It copies every byte up to the last "{" into m_names, dropping CR and LF. While doing so it tracks a mapped index so that each "{" can be recorded as a Run in copy coordinates. StopCursor walks forward in step and remembers the last "}" or CR, together with that stop's index in the copy. entry() then returns a string_view into m_names. All of the cost and the buffer exist only because a name is a run of the text with its breaks removed, and a view needs those bytes to be contiguous somewhere.

I want to drop the copy and record each run in raw text positions. The name would then be cut out on demand by skipping CR and LF between begin and end. The numbers work out the same as before. The old begin was the mapped index of the stop character. When that stop is a CR, the copy had already left it out, and the new entry() skips it because it is a break. A "}" stop is kept in both cases. The old end was the mapped index of the "{", exclusive, and the new end is the raw position of the "{", also exclusive. Without the mapped index, the chunked copy loop is no longer needed. I can find braces with memchr and keep the existing walk back, which starts at each brace and goes down to the previous one.

For the stop lookup I am replacing the forward cursor with LastStop::before, which walks backward from the asked position down to the point the last call reached. The positions never decrease, so each byte is read at most once, just as before. Bytes after the last name's end are never read at all, and no break counting is needed. When a stop turns up, m_reached moves to pos and m_last keeps the stop. A later call with a position at or beyond that reuses m_last once its own walk reaches m_reached. The chunk path tests 16 bytes at a time against '}' and '\r' and takes the highest set bit. The byte loop handles the remainder. When there is no stop, the result is kNone and begin stays 0.

There are some edge cases. A text with no "{" fails bracesBalance and returns early, so nothing runs on an empty brace set. memchr with a length of 0 at the last byte is fine. Braces inside quotes still get names. For a brace whose nameEnd is a "}", the lookup starts just past it, so that "}" becomes the start of the name.

The catch is lifetime. entry() now needs the text the list was scanned from, so entry and entries take it as an argument. BlockListModel cannot keep a view on its own. Instead it takes a function that returns RichTextBox1->bytesView(), calls it in rebuild() and in data(), and relies on a rebuild after every text change. I still need to confirm that RichTextBox1_Change reaches LoadCombos on every change, so that data() is never called with a stale list against new text. I also need to confirm that the view bytesView() returns stays valid between calls. Without the unique_ptr, BlockList no longer needs its deleted copy operations. Run becomes public with a run(i) accessor so tests can check positions.

Tests should compare entries against the current output for names containing CR, LF and CRLF, for a CR or a "}" as the stop, for names at the very start of the text, for adjacent braces, and for braces inside quotes. They should also place stops and braces on both sides of 16-byte boundaries, so the chunk path and the byte path both run. They should also check that run(i) gives raw text positions and that the misaligned case still yields its single entry.